In the product consultation windows (medicines, materials, solutions), typing part of a name such as "amoxi" in the search field does not give a usable lookup. The lookup value is set only when the typed text is exactly an entry's name. Pressing Enter in the drop-down list does not reliably pick a product, so the user has to type the whole name. The list should open while typing and highlight the first matching entry, and Enter should select that entry's code and write its page. Text that matches nothing should still give no code and an empty page.

Today `ConsultPage::searchTextEdited` asks `entryOfText` for the entry whose name equals the typed text. If there is one, it stores that entry's code in `lookupCode_` and moves `current_` to it. Otherwise the code is cleared. A prefix like "amoxi" therefore leaves `lookupCode_` empty, even though the search combo's completer is probably already showing "Amoxicilina Triidratada" in its popup. Nothing in the popup is current, so pressing Return there probably passes the typed text on instead of a chosen entry. The user ends up with no code, or with whatever Return does to an unmatched string.

I want typing to do two things. First, it should position the list on an entry the same way the popup does. I keep the exact-name match as the first choice, so a full name still wins over a longer name that merely starts with it. Only when that fails and the text is not empty do I scan `entries_` for the first name that starts with the text, ignoring case. Second, when the completer's popup is visible and has at least one completion, I make row 0 of its completion model the popup's current index, so Return acts on a real row. I could instead handle Return on the line edit and resolve the prefix myself. That would still leave the popup without a current row, though, and the popup is where the key lands while it is open. Setting the current index works with the completer rather than beside it.

There are edge cases. Empty text skips the prefix scan and clears the code. Text that matches nothing, such as "zzz", leaves `i` negative, so `lookupCode_` is emptied and `current_` stays where it was; executing then has to produce a page with the headings only. I rely on the completer's first completion being the same entry my prefix scan finds. That holds only if the completion model keeps the order of `entries_` and filters by prefix, and I still need to confirm both. The popup guard also matters: when the popup is hidden or has no rows, I must not touch its index.

In the test file I add a consultation test that shows the medicines form, makes it active, and types "amoxi" into the line edit. It then checks three things: the completer's popup is visible, its `currentCompletion()` is "Amoxicilina Triidratada", and Return on the popup yields code "00001" plus a written page that includes "Laboratório D'Ávila Ltda.". Next it clears the field, types "zzz", and expects an empty code and, after `execute`, a document of two blocks. The test needs `QCompleter` and `QAbstractItemView` includes.

While I am in this file I also want coverage of the main menu window. The new test initialises it through `FormCreate` with a copy of the clear edition. It then opens `TFFarConsMedi`, `TFFarConsMate` and `TFFarConsSol` through `OpenInTab` and checks that each tab is current, carries the expected caption, and holds a `ProductConsultation` whose `formClass` matches. For the solutions page it selects "00005", executes, and clicks SpeedButton1 with the preview handler stubbed and then reset. It then checks that the window's `Editor` ends up with the same text as the page's editor. This needs the menu header and `QTabWidget`.

Finally, the materials hierarchy test gains a screenshot: it makes sure `kScreens` exists and saves a grab of the form showing the hierarchy panel, before the panel is closed. The save call is asserted so that a failed write shows up.